The tray menu's item-list commands are wired by bare numeric ids (400–419) that appear separately in the header's wiring table, in the handlers, and in the menu layout. It is easy for an id to be mistyped, duplicated or left unwired with no warning. Commands should be named, and a miswired table should fail to build.

Right now the Trayframe header declares a static Menu_Wiring array of 23 entries as a private member. It needs <array> and a forward declaration of List_Command, and the source defines it with literal ids 400–419. The handlers pass those same literals to Open_Item_List, and the layout derives submenu ids as first + 1 and so on. Nothing checks that each list command is wired exactly once or that the ids agree across these places. I'll use the Item_Command enum with Menu_Id. The wiring table becomes a static constexpr local in OnInit, sized ITEM_COMMAND_COUNT + 3, with a file-local Menu_Wiring struct. That takes the struct and array out of the class, so the header no longer needs <array> or the List_Command forward declaration.

Keeping the table in the class would make the header depend on the command list just to get its size. A private member also gains nothing, because only OnInit reads it. Wires_Each_Command_Once should be checked with a static_assert. It rejects a null handler and any item command wired zero times or twice, and rows without a List_Command, such as Open, Exit and Print, are checked for a handler but not counted. A test should confirm that each menu id still opens its matching list.